When a store is opened, the records read beside the window need their folded texts kept in bulk storage that stays valid for as long as those records live in the context. This must also hold after the background load is handed over and discarded.

The reader in setPersistentStoreCoordinator fills a RestLoad: records, an error, and a handover callback that fires while it keeps checking the file. If it fails part way, what it read is still handed over. Later, takeInRest moves restLoad_ into a local `done` and merges its records into objects_. `done` dies at the end of that call. So anything the records point into that is owned by the load would dangle afterwards. I want the reader to write the folded texts into an arena owned by the load, passed as `&load->arena`. That is probably cheaper than giving each record its own copy.

The arena must outlive the load. In takeInRest I move `done->arena` into a new member, foldedArenas_, before `done` is destroyed. I use a vector because each open can add an arena, and the records from every load keep pointing into theirs. The member must be declared before objects_ so it is destroyed after the records. The partial-read path hands over through the same load, so its arena survives too. The early return in takeInRest moves nothing. Code that drops records or resets the context probably still needs a look to see whether the arenas should go with them. A test should open a store, call takeInRest, and then read or compare the folded texts once the load is gone. It should also cover a read that fails part way.